The help menus and help pages have no way to reach the person yet. The program cannot put a help menu or help page in front of someone. It cannot ask for a line of text, open a local page in the default web browser, or start another program such as a viewer. Help should work like the other dialogs. In the real window it should show and act. When no person is there, as in tests or batch runs, it should quietly leave with "Salir", treat any question as cancelled, and open or start nothing.

The interaction interface is where every dialog model meets a person. It has a virtual Mostrar overload for each model: IdentificarVert, SelectGrafo, Imprimir, Estadisticas and the others. Each has a default that closes the dialog at once, and those defaults live beside the models in ui/InteraccionSinPersona.cpp. The interface also has pure hooks for file names and the clock. Help has nothing here. Menu_ayuda and Ayuda cannot be shown. A help page also needs three side effects the interface cannot express: an input box, opening a local file in the browser, and starting a program detached.

I'll follow the existing pattern rather than letting the help models call Qt directly. That keeps them testable without a GUI and keeps the gui layer the only place that touches QInputDialog, QDesktopServices or QProcess. I'll forward-declare Ayuda and Menu_ayuda and add a Mostrar overload for each. I'll add PedirTexto, AbrirPagina and IniciarPrograma as virtual, not pure, with person-less defaults: return an empty string, false and false. Existing implementers like the test double then keep compiling. The header needs QStringList for the argument list. I'll extend the comment on the defaults so it says the help windows are left with "Salir".

An empty string has to mean cancelled, so I'll document that. A caller probably can't tell a cancel from an empty answer, which is fine for help prompts. IniciarPrograma takes a program and its arguments with no shell between and does not wait. The Qt side maps naturally onto QProcess::startDetached and QUrl::fromLocalFile. The Qt input box should say "Aceptar" and "Cancelar" to match the rest of the program.

Elsewhere, InteraccionQt overrides all five, and the scripted test interaction gains queues. Those are answers to input boxes and whether each program start works, plus a flag for whether pages open and records of what was offered and started. Tests should pin down a few things. The default Mostrar leaves both help windows via Salir. An empty answer queue yields "". Program starts default to false when the queue is empty. Each start records the program followed by its arguments.